The benchmark and screenshot tool sources do not match the project's clang-format style. A few long printf and QTimer::singleShot calls wrap their arguments differently from what the formatter produces. A format check should pass on them, with no change in what the programs do.

In the read benchmark, the printf that reports read speed breaks its argument list after `speed`. That puts `readSeconds` on the next line even though it fits on the first, so the formatter would join it there. The other tool's `QTimer::singleShot` call with the save lambda goes past the column limit on one line. These are formatting problems only. The formatter probably reports both, and it may have more findings elsewhere that still need a look.

I am not hand-tuning the wraps to some other preference. I reflow them exactly as clang-format lays them out, with the lambda on a continuation line aligned under the opening parenthesis. That way the next automated format run leaves them alone. No logic, format string or argument order changes, so the printed output, the 400 ms delay and the return value all stay as they are. There is nothing new to test. It is enough that the build succeeds and clang-format reports no further changes to these files.